The sources do not match the project's formatter style. Running the formatter over them today rewrites lines that nobody has touched, and that noise buries real edits in reviews. The code should be brought into line with that style, with no change in behaviour.

In this file, Locale::operator== is spread over three lines even though its body fits on one, and the comment in FromLanguageText sits three spaces after the code where the style wants two. The same drift shows up elsewhere. Some trailing comments have three spaces, in headers such as the Locale constructor declaration and JsonString. Some switch cases are not indented. The nested namespace openers are on separate lines. Some if/else pairs are on single lines, and the DefaultFacts table is laid out by hand.

I will apply the formatter's conventions by hand where needed rather than hand-tune alignment, because the aim is that the formatter becomes a no-op. I will change no logic. The operator== comparison, the '.' erasure and the "_-" split stay exactly as they are. A test only needs to confirm that everything still builds and that existing Locale and fact-validation tests pass unchanged. A formatter check on the touched files should then report nothing.